When a restore is cancelled, the summary box still opens with the normal outcome message, as if the restore had finished as asked. The note that it was cancelled only appears at the very end. The summary should say up front that the restore was cancelled, so nobody mistakes a partial restore for a complete one.

Today showRestoreSummary builds its first line from LangText, using 185 when there are failures, otherwise 186 or 187 depending on r.overwrite. After that come the "Restored below" count, the kept count and the named failures. Only when cancelSearch is set does it append "The restore was cancelled." as the last line. A cancelled run therefore leads with a normal outcome text, which contradicts what actually happened. I want the cancellation to replace that headline instead of following it. I'll pick the opening line first: the cancel message when cancelSearch is set, and the existing LangText choice otherwise. Then I'll drop the trailing append so the message doesn't appear twice. The counts and the failure list stay as they are, so a cancelled run that also had failures still lists them below.

The cancel test currently checks endsWith on the last shown text. It has to check startsWith instead, while still matching the "Restored below … of 40." line.